The test InfluenceTest.DerivativesAgreeWithFiniteDifferences fails to compile under clang 14. Lambdas later in the loop body use the structured binding that holds the network, and that compiler rejects capturing a structured binding. The test should build with clang 14 and behave exactly as it does now.

The test loops over three named networks using a structured binding, [name, network], drawn from a braced list of pairs: a Butterworth N=5 design, a detuned Chebyshev and a lossy Butterworth N=6. The loop body passes network to ComputeNetworkFigures, and later lambdas in the body probably capture it to compare derivatives with finite differences. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 does not support it, so the file fails to build there.

I rename the binding to designed and then bind a const LadderNetwork& named network to it. The rest of the body keeps using network, so nothing else has to change. A reference is cheap, and the loop element lives for the whole iteration, so the reference stays valid. I add a short comment so nobody folds it back into the binding. I leave name alone because SCOPED_TRACE uses it outside any lambda. The checks to pin down are the existing ones: the test must compile under clang 14 and still pass for all three cases.